Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes. The copies are identical in body but differ in name and parameter type. Tests should share one helper so the byte-reading behaviour is defined once and stays consistent.

In the CLI runner, RunCli redirects the child's output to ".stdout" and related files under the folder. After waitpid it reads those files with a file-local ReadAll. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. The export command test, the ProfileFile test and the ExportWriter test each define the same body as ReadBytes. The parameter file fixture has it as a Read member. The parameter types vary between std::string and std::filesystem::path.

I am replacing all of them with one ReadBytes in the test namespace, declared in tests/support/TestFiles.h. Its signature probably needs to accept a path, so that both string and filesystem::path callers still convert. The CLI runner is already inside quorvane::test, so it can call ReadBytes directly. Files in namespace quorvane need a using-declaration. The shared version must keep binary mode, because the parameter-file expectations compare exact CRLF content. The existing byte-for-byte assertions do not pin this down on POSIX, where text mode reads the same bytes.